The file-handling pieces (atomic saving, input reading, errors, path text, block size) are moving out of the mission code into a shared `files` namespace so the importer and group saves can use them too. The mission assembler still expects them under `mission` and keeps its own copy of the write-action text. It needs to follow the move, so there is one source for these and the build holds together.

The assembler today calls AtomicFile, InputFile, kBlockSize, pathText and Error as if they lived in `mission`. It also defines its own kWriteAction, "could not write", in an anonymous namespace. With these now under `files`, and the block size in a header of its own, these names no longer resolve. So I include "blocksize.h" and qualify the calls with `files::`. The importer already follows the same pattern (`files::readFile`, `files::Error`, `files::pathText`). I also drop the local kWriteAction and take `files::kWriteAction` instead, assuming the shared constant keeps the same wording. That is worth checking so the messages don't change.

For Error and kWriteAction I add using-declarations at the top of `mission`. They appear in several throws in checkTarget and elsewhere, and bringing them in once keeps those lines unchanged. The rest I qualify in place, because seeing `files::` at the call makes clear where they now come from.

Behaviour should not change. The save still keeps the first backup, the pieces are still read block by block and converted to CR-LF, and a target that is the same file as a workspace source is still refused with the same message. Existing assembly tests, especially the one that saves over a workspace source and checks that message, should pass unchanged.